After a selection is deleted in a text box, undone, then redone, the line edit leaves behind a selection that lies partly outside the text. The next Delete or typed key then acts on characters other than the ones on screen, and a later undo can bring back garbage such as a NUL or a second minus. After a redo, the caret should sit where it is drawn with nothing selected.

Today, recallByMenu and keyPressEvent hand undo and redo straight to QLineEdit. They set recalling_ around the call, and recallByMenu then calls tellRefusal. The trouble is QLineEdit's redo of a deleted selection: it leaves a selection whose start is before the text (selectionStart below zero). A following Delete removes a character the user never picked, and the undo after it restores text the box never showed. Rather than rebuild undo history or catch the garbled undo afterwards, I fix the state right after each recall. A new settleSelection returns early unless there is selected text and selectionStart is negative. Otherwise it clamps cursorPosition into 0..text length, deselects, and puts the caret back there. I call it after every menu recall and, in keyPressEvent, only when the key was a recall.

For tests, the existing garbled-undo test changes: the expected "kept" text now follows Shift+Left, Delete, undo, redo, Delete. The Delete at the end should remove nothing, for both code and figure boxes and for both keys and menu. I add the declaration to the header.